The comments on ClickArea describe its skipped text document through a history of "the three text buttons" and their first frame. That will read as stale. The comments should state the lasting behaviour and its reason, and the class comment should say when a focusable caption gets its document.

ClickArea is a QLabel subclass that overrides event() and acts on QEvent::Polish. QLabel gives every focusable caption a text document at polish time, and this override keeps that from happening then. The comment above the override explains this with an account of the three text buttons, whose documents, it says, were most of their first-frame cost. That is a particular observation about this app's buttons. It does not give the general reason, which is that making and laying out a document costs more than drawing the caption. If the button set changes, the comment will mislead.

My plan is to touch only comments and leave the behaviour alone. The override comment will give the general cost reason and keep the two facts a reader needs. The first is that QLabel builds the document on the first focus-in. The second is that until then the caption is drawn through the style, pixel for pixel the same. I also want to add to the class-level comment that a focusable caption gets its document at first focus and not when first shown, and that its look and its mouse handling are the same before that. A user of the class then learns this without reading event(). This makes no behavioural change, so no new test is needed.